Loading a file's stored record can fail (missing, unreadable, or a key leaving the data folder), but callers cannot see that failure, and an ignored result goes unnoticed. Each caller should deliberately decide what such a failure means, starting with the library listing and the browser.

Both listLibraryFiles, when loading is RecordLoading::Now, and LibraryBrowser::fileAt call loadFileProps and drop whatever it gives back. The plan is for loadFileProps to report failure in a way the compiler flags when ignored, so every call site has to show its intent. For these two, the right meaning is the one the record already has after a failed load: it stays cleared, as a comment elsewhere notes, so the file shows as never measured. I discard the result explicitly and, in listLibraryFiles, leave a short comment saying so.

I am not passing the failure upward. One bad record should not sink a whole listing, and fileAt is const and returns a reference, so it has no channel for an error. The same explicit discard is needed at the other call sites: project item loading, measurement and the tests. A test should pin down that a corrupt or missing record yields a listed file with cleared, never-measured properties, and that the build shows no ignored-result warnings.